When unpacking a large firmware image, the user gets no live sign of progress on the terminal while long steps such as the digest check run. They see only the occasional printed line. I want a single status line that is redrawn in place at the bottom of the terminal. Ordinary output and diagnostics should scroll above it without being garbled. When standard error is not a terminal, nothing should change.

Today StdoutOutput::Write puts text on stdout and flushes. WriteDiagnostic flushes stdout first and then writes to stderr, so the two streams keep their order on a shared terminal. There is no notion of a line that stays put and gets redrawn. The unpacker is moving to compute the digest on a background thread while it extracts, which makes a live progress display worth having. I will add a virtual SetStatusLine to the Output interface, plus DiagnosticsAreTerminal so callers can decide whether to bother. Both are no-ops in the base class, so StringOutput and other sinks stay untouched.

StdoutOutput keeps the current status text in a member and draws it on stderr. I pick stderr because that is where redraw is possible and because it keeps stdout clean when piped. Before any Write or WriteDiagnostic it erases the line with a carriage return and clear-to-end-of-line, then draws the line again afterwards. An empty status skips both steps, so the behaviour is unchanged when no status is set, and passing an empty line clears it. The terminal check uses isatty on STDERR_FILENO. A test could use StringOutput to check that SetStatusLine leaves the collected text untouched. The escape handling is probably easiest to verify by hand on a real terminal.